cartaluz-lote cannot take back a run. If a batch renames and rewrites photos by mistake, the user has to restore each one from its backup by hand. The tool should read a run's journal and return every photo to its name and content from before. It should leave any photo it cannot safely restore and say why, and it should support a dry run.

Today main dispatches on LoteRequest::Action. The case that processes a folder calls runJob, and nothing reverses a run. The journal a run writes ("diario") already records what happened, so the undo should work from that. The parser is getting a --deshacer DIARIO option that rejects a CARPETA and every other option except --simular. It is also getting an Undo action and an undoJournal field, and it puts --simular into job.dryRun. In main I add an Undo case that calls an undoRun from a new undorun.h. I pass it the journal path, the dry-run flag and a callback that writes each log line to stdout with writeLine.

Errors come back in an out-parameter, not through the log. I print them on the error stream with the "cartaluz-lote: " prefix, as the other failures are printed, and I return undoRun's status as the exit code. The case needs braces because it declares errorText. Tests should cover a file that is not a journal ("no es un diario de cartaluz-lote"), what happens with --simular, and the parser rejecting combined options.